The interactive tool's sharp-bound routine is the only place where each side's double-precision walk, its exact-arithmetic check, its timing and the "no distribution fits" verdict are put together. The library entry points and the batch program need the same answers, and today they either lack that sequence or copy parts of it. The result can be bounds, timings or verdicts that differ between front ends for the same input. The tool should keep printing exactly what it prints now, in the same order, while drawing its bounds from one solving path that every front end shares.

Right now `ComputeBounds` clips the data to `order = min(m, n)` and prints `OrdersAboveEventsNote` when m exceeds n. It builds a double `UnionProgram` and, given exact data, a clipped rational sequence. It then calls `ComputeBound` for the lower side and then the upper. Each call starts a millisecond clock and runs `WalkToSharpBound<double>`. It prints that walk's `LinSolveMessages` at once and, if exact data exist, builds the rational program lazily (shared by both sides) and runs `CheckSharpBound`. It reports an exact find or an undecided check on standard error, or calls `WarnIfNotABound` without exact data, and stops the clock. After both sides it prints `WalkEndMessage` for each shown end and fills the `BoundReport`.

None of that depends on this being the interactive tool. It is the "solve the union question, checked" step, and it is tied to console output here, so the library and the batch program cannot use it. I'm moving it behind the shared solve routine in the bounds layer, `SolveUnionChecked`. It returns the notes, each side's walk, its optional check, the shown result and end, its seconds, and the combined no-distribution flag. This file keeps only the printing. I could have called `ComputeBound` from the other front ends. But it writes to `std::cout` and `std::cerr` in the middle of the computation, and the library must not. Splitting the computing from the saying is the point.

Order of output is the main risk. Before, lower's solve lines and check messages came out before upper's walk even began. Now both sides are computed first and then reported. I'll print them per side in the same sequence: lower's solve lines, lower's check message, upper's solve lines, upper's check message, then the two end messages. The notes go to standard error before all of that, as the m-over-n note did. So the text and its order on each stream stay the same, and only the moment of printing moves. A small `ReportCheck` keeps the three check cases: unchecked warns, exact-find reports the exact value, undecided says the bound is unchecked.

Edge cases. I now pass `S` up to `m + 1` entries rather than `order + 1`. Clipping to `min(m, n)` and writing the note become the shared routine's job, and I need to confirm it does both. It also has to build the rational program only once across the two sides, as the lazy `std::optional` did. This probably also assumes `S` always holds at least m + 1 values, which its callers appear to guarantee but I'll check. The timing changes slightly: it used to include printing the solve lines and check messages. Inside the shared routine it will probably cover only the walk and the check. That is closer to what "seconds" means.

Other pieces change alongside this. The library's union path should call the same routine instead of assembling moments and objectives by hand. The batch program should move its data loading and table into shared pieces, including a classical table that uses `Side` instead of its own `BoundSide`. Includes here shrink: `clock.h`, `sharp_bounds.h` and `<optional>` go, and `solve_question.h` and `<utility>` come in for the pairs in the reporting loop.

A test should pin the exact stdout and stderr text for a case with m > n, a case with exact data where the check finds the bound exactly, and one without exact data. It should confirm the line order within each stream is unchanged. It should also check that `fits_no_distribution`, the shown lower and upper values, and nonnegative times reach the `BoundReport`. The same inputs through the library should give the same values.